When a folder is given as the vault, the error should say what was refused, in the form "vault refused: <path>: the path is a folder, not a vault file". Also, an import that fails because the disk fills up should still appear as the reader's last run, marked incomplete, so users can tell the run never finished.

Right now a folder passed via --vault to commands such as vault import exits with code 2, and stderr reads "<folder> is a folder, not a vault file". That message names neither the vault nor the fact that it was refused, and it reads unlike what I'd expect other refusals to look like. I want the prefix "vault refused: ", then the path, then ": the path is a folder, not a vault file". The exit code stays at 2. The code that produces this text probably sits in the vault-opening path, and every command in the loop shares it, so one change covers them all. I'll check whether other refusal messages should use the same form.

For the full-disk case, the import keeps some records, and list reports between 2 and 199 of them. Nothing yet says what the reader's state records about that failed run. The first JSON line of the list output is the reader object. Its last_run should have kind "import" and complete false. That means the run has to be written out as started before the disk fills, and left unmarked when the write fails. The tests should pin down both the exact message text and these last_run fields.